Release stages on cameras without direct release are not translated. Every request sent to such a camera, even shutter, autofocus or live view, is logged as "unknown releaseStage" and fails. So these products cannot be controlled through the release interface at all.

Each supported stage should instead be mapped to the camera operation that means the same thing. Stages that take extra values should use them, and should check that those values are present and valid. Stages that have no equivalent, or requests with wrong parameters, should still fail with a clear log message. This lets the same client commands drive older or simpler bodies.

Right now `translateRelease` ignores its count argument. It logs "%s - Error: unknown releaseStage %d" with `values[0]` and returns false. `releaseCamImpl` hands over to it with `BRX_METHOD` as the label, so for these products every release request ends up failing. The access object already has operations that match most stages: `initiateCapture`, `controlAutoFocus`, `controlBulbExposure`, `moveLens`, `controlContinuousExposure`, `keepCameraActive`, `controlVideoRecording`, `controlPhotoLiveView`, `toggleZoomMode`, `setFocusCrossPosition` and `controlLVWhiteBalance`. Nothing routes the stages to them.

I could write one big switch over `values[0]`, with a count check copied into each case. Instead I plan a file-local table. Each row holds the stage number, how many values the stage needs (the stage itself included), and a function that sends the command. `translateRelease` then does three things. It finds the row with `std::find_if`. It keeps the existing "unknown releaseStage" message for stages with no row. It checks `count` against the row's need once, before any handler touches `values[1]` or `values[2]`. That upfront check is the main reason for the table: no handler can read past what the caller supplied. Most rows are short lambdas. The few stages with real logic get small named helpers in an anonymous namespace, with `Access` as an alias for the base class.

Edge cases. Stage 1 reads `focusMode()` and maps modes 0, 1 and 2 to autofocus modes 2, 1 and 0 through a small array. Any mode at or beyond the array size is logged and rejected rather than used as an index. Stages 17 and 18 use `values[1]`: 0 picks photo live view (commands 0 and 1) and 1 picks video recording (commands 2 and 3). Any other value goes to a shared "unknown additional parameter" message. Stage 22 casts `values[1]` to unsigned before comparing against 4, so negative values are rejected too. Stage 21 needs three values. When values are missing, the message says "missing additional parameter" if the stage needs two values and "missing additional parameters" otherwise. Stages without a row still fail as before, for example 3 to 6 and 19.

A few things still need checking. Every access method I call must be reachable from a free function, which probably means public. Stage 2 calls `controlAutoFocus(1)` with one argument, so I need to confirm that the second parameter has a default. `std::size`, `std::begin`/`std::end` and `std::find_if` need `<iterator>` and `<algorithm>` unless something already includes them. The debug format uses %d for the `quint16` focus mode, which is fine after promotion.

Tests should use a mock access object. For each stage they should check that the matching method is called with the expected arguments. For stage 1 they should cover all three focus modes, plus one out-of-range mode that returns false and makes no call. For stages 9, 10, 11, 17, 18, 21 and 22 they should check that too small a count returns false without calling anything. Stages 17, 18 and 22 need a test with a bad parameter, and stage 22 should include a negative white-balance value. An unmapped stage should still return false. The tests should also confirm that the handler's return value passes through unchanged.